The animation-step benchmark for an 800 x 600 output window covers circles, rectangles, lines, followers, static elements and stamping. It does not cover graphs, so the cost of plotting curves during an animation step is never measured. I want the benchmark to also time a buffered step and a direct step with a graph of two curves among the other elements, one drawn as points and one as lines. The graph should be fed the same changing data row as the rest of the scene. These numbers matter because graphs are a common output element, and a slow or regressed graph path would otherwise go unnoticed.

The benchmark builds a `Szene` with 100 elements and a `TGeditAblauf` over a fake output surface. `Gepuffert` and `Direkt` then time `Animationsschritt` while `Zeile` flips between two prepared data rows. A graph window is never added. The main function is `BENCHMARK_MAIN()`, so no Qt application object exists while the benchmarks run.

The plan is to give the `Szene` constructor a second flag, `mitGraph`, defaulting to false so the existing benchmarks keep their setup. With the flag set, it places a `TGraphenfenster` in the lower part of the window, at (100, 300) to (500, 580), owned by the same `attrappe`. I fill the assignments by hand rather than going through `GraphendateiLesen`, so the benchmark depends on no graph file on disk.

Assignment 1 plots variable 2 against variable 1 as red points. Assignment 2 plots variable 3 against variable 1 as blue lines. Both use a range of -15 to 15 on each axis, and I assume the prepared row values mostly fall inside it. That should still be checked, or the curves may be clipped rather than drawn. After filling them, `AchsenAnordnen` lays out the axes, and `NeuerAbschnitt = 1` makes the first plotted step start a fresh section instead of joining onto something stale. The window is then added to `ablauf.Elemente` before `ElementeFuerAblaufVorbereiten`, so it is prepared like any other element.

The graph probably takes its values from the global `Datenzeile` rather than from the per-element path the other elements use. If so, with only `werte` updated, it would plot the same point every step and measure very little. So `Zeile` also writes `Datenzeile[1..3]` from the three entries of the current row via `platform::Real48::fromBytes`, which needs `ausgabewerte.h`. Because `z` alternates between two rows, the line curve draws a segment between two points every step. That is a realistic but small per-step cost. The point curve plots one point per step. I should confirm that the other elements are unaffected by `Datenzeile` changing, though they probably read only `werte`.

Drawing the graph needs fonts, and Qt font handling requires a `QApplication`. So I replace `BENCHMARK_MAIN()` with an explicit `main` that creates the application and then calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`. To run headless, I set `QT_QPA_PLATFORM` to `offscreen` with `setenv`'s overwrite argument at 0, so a platform the user has already chosen is kept. This needs `<cstdlib>` and `<QApplication>`. The existing benchmarks then also run with an application present. That should not change what they measure, but it is worth a look.

`GepuffertMitGraph` and `DirektMitGraph` mirror the existing pair, differing only in the second constructor argument, so the graph's cost can be read against the same scene without it. A benchmark does not check correctness, and the correctness question is whether the points drawn step by step match what a full redraw replots. That belongs in a run-time test that drives the real kernel in both buffered and direct modes and compares the two images. Here I only need both new scenes to construct and step without crashing. That depends on the assignment fields I set being enough for the graph to draw without reading its file.